The image reader promises that decoder errors never escape as exceptions or aborts, but that promise does not cover running out of memory. A file whose header claims a raster far larger than the data behind it can make the reader allocate before it fails. It also may not guard against non-regular paths such as a FIFO or device, which could make it block. Every failure, out-of-memory included, should come back as an ordinary "<name>: <reason>" message, and reading should not hang.

Today the header documents that decoder errors do not escape and that images above kMaxPixels pixels or with a side above kMaxSide are refused before allocation. readGrey's comment only says files of at most 1 GiB are read. I want the contract to cover more. Allocation failure should come back as "x.png: out of memory" rather than as a thrown bad_alloc. A PNM or WebP whose header promises more raster than the file holds should be refused before its pixels are allocated. A PNG should be decoded only up to its last row, so trailing compressed data is never inflated. The 1 GiB limit becomes a named constant, kMaxFileBytes (1 << 30), so that callers and tests can refer to it. readGrey should accept regular files, following symbolic links to them, and refuse a directory, FIFO, socket or device without waiting on it. The input collection now passes such entries through for the reader to judge, so the reader has to handle them.

This header only states the promises. The reading and decoding code probably needs a look to make them true: a stat before opening, or an open that does not block; catching allocation failure at the top level; and size checks against the remaining bytes. Tests should pin down several cases: the out-of-memory message under an operator-new failure hook, a FIFO refused promptly, a directory refused, a truncated PNM refused before allocation, and a PNG with trailing data after its rows.